Rows dragged out of the main window are written as WAV files into a temporary folder that is kept after the program ends. Today that folder is only remembered once a write finishes and its result reaches the window. So rows taken out close together, a cancelled job, or a write that fails after the folder is made can each leave behind a folder of their own. Temporary folders pile up and files from one session end up scattered. All rows taken out in a session should go into one folder, made once, however the jobs turn out.

Right now `PrepareRowFile` copies `m_rowFilesDir` into the worker lambda, and `WriteRowFile` makes a fresh `QTemporaryDir` whenever that copy is empty. It switches auto-remove off so the folder outlives the program, and hands the folder back together with the file path. Only the completion callback, back on the window's thread, stores the folder into `m_rowFilesDir`, and only when the path is non-empty.

That leaves several gaps. Two row jobs started before the first one completes both see an empty string, so each makes its own folder. A job that is cancelled never delivers its result, so the folder it made is forgotten and the next job makes another. A write that fails after the folder exists, such as an empty wave, a `create_directories` error, a failed stream or a failed rename, returns an empty pair. The folder it made is dropped the same way. Since these folders are deliberately not auto-removed, every lost one stays on disk.

The root problem is that the folder is decided by the worker but remembered by the result. I want the folder to be owned by something shared between the window and every job, made lazily on first need, and remembered the moment it exists, not when a result comes back. I'll write a small `RowFilesFolder` struct holding a `std::mutex` and the path. Its `Get()` makes the temporary folder under the lock if the path is still empty and returns it. The window holds it through a `std::shared_ptr`, created on the first `PrepareRowFile`, and each job captures that pointer. That keeps the folder object alive even if a job outlives the window's interest in it.

I'm rejecting the simpler option of creating the folder on the window's thread before starting the job. That would put disk work on the window's thread, which the job system exists to avoid. The mutex is needed because jobs may run on different workers at once, and the first two could race to make the folder. If `QTemporaryDir` is not valid, `Get()` leaves the path empty and returns empty. `WriteRowFile` then fails as before, and the next job simply tries again.

With the folder handled, `WriteRowFile` only needs to return the written path. The `WrittenRowFile` pair goes away, the job becomes `Run<QString>`, and the completion callback no longer assigns a folder. In the header, `m_rowFilesDir` becomes a `std::shared_ptr<RowFilesFolder>` with a forward declaration. Because of that forward declaration, the struct has to sit outside the anonymous namespace in this file. The source file probably also needs `<memory>` for `std::make_shared`, which I should check. The comment explaining why the folder is kept after exit moves onto the struct. Per-slot bookkeeping in `m_rowFiles` and the `m_dragWanted` handling stay as they are.

A test should prepare files for two rows back to back, without processing events in between, and check that both paths share a parent folder. It should also cover a job whose result never arrives, cancelled or failed, followed by a later row: that row must land in the same folder rather than a new one. Probably it should also count the temporary folders to confirm only one was made.